The key book sources and their tests no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Constructor initializer lists, short switch cases and braced initializers are each laid out in more than one way. Running the formatter on these files therefore produces a large unrelated reformat that shows up in every later review. I want the key book code, the key print JSON reader and their tests brought in line with the formatter's current output, with no change in behaviour.

The problem is that the layout has drifted from what the formatter produces now. In the tests, the third RFC 4231 case is one line that runs past the limit, and so are the EXPECT_NE comparing fingerprints under two keys and the raw-string setup in OneBadRecordIsDroppedNotTheBook. In KeyBook, the signature of `saw` and the two `std::find_if` lookups in `saw` and `markChanged` are wrapped even though they fit on one line at the current limit. The rules seem to allow wider lines than this code was written for, while a few lines still go beyond even that.

I will run the formatter over these files rather than adjust lines by hand. Hand edits would bring back the same drift the next time someone formats the file. Running the formatter also explains the less obvious results. The `KeyBook` constructor gets one member initializer per line. The `notSealed` and `yes` cases of the `switch` in `save` each go on one line, while `notWritten` stays broken because its message is longer. The `KeyPrint` braced list in `fromJson` gets column-aligned elements. The `struct stat info{}` declaration gets a space before the braces. That last one looks odd, but it is what the formatter emits, and fighting it would mean adding a suppression comment for no real gain. I will accept all of these as they come.

The places that need care are the raw string literals in the bad-record test. The formatter cannot split a raw string, so several of those lines stay over the limit no matter what. The formatter only moves the `=` breaks and the indentation of the `writePlaintext` argument list. I need to check that the concatenation order, the `"7,"` element and the trailing `// no "changed"` comment all stay on the right pieces. The string with the long byte escapes in the HMAC vectors fits within the limit and should stay exactly as it is. The `Log::appError` message in `save` now starts on its own line. I will make sure it is still one literal and not split into adjacent pieces with different spacing.

Nothing here should change behaviour. The braces and aligned columns in `fromJson` still build `KeyPrint` from the same seven values in the same order. The move from `fingerprint`, `kind` and `masked` still happens in that order, and the `times` bound check above it is untouched. The `switch` in `save` keeps the same three outcomes and the same return values. The constructor initializes `file_` before `key_` as before, and `mayWrite_` is still computed from the already-moved `file_`.

Other files in the project were probably formatted under the same rules, and they may need the same pass. That needs a look. It is cleaner to keep this change to formatting only, so reviewers can check it by confirming that the token stream is unchanged.

No new test is needed, because no behaviour changes. The existing tests are the check. The RFC 4231 HMAC vectors, the exact compact JSON expected by SavesSealedCompactJsonAndLoadsItBack, the 0600 permission check and the two surviving records in the bad-record test must all pass unchanged. That shows no string literal or expected value was altered while the lines were reflowed. If the project has a formatting check, it should pass on these files afterwards.